The leftover cleaning that runs next to a result file removes anything old enough under the temporary-file name pattern. That is too broad. A user who rescued a killed run's plaintext and encrypts that very file sees the source deleted. A file the caller still has to read can vanish, and so can a hard link or another user's file in a shared sticky folder. Only this user's own abandoned temporaries should go; everything else should stay, silently. Separately, a target such as /dev/stdout or /proc/self/fd/1 that merely looks like a file should be refused as not a regular file rather than replaced.

Today `FileTransform::RemoveLeftovers` hands only `folder_` to the file system, so the cleaning knows nothing about the run it belongs to. The run's own source can match the pattern, be old enough and be unlocked, and then it is removed while, or after, it is read. A batch caller has the same problem with files it has not reached yet. So the file system's `RemoveLeftovers` has to take a list of identities (device and inode) to spare. The transform also has to build that list: whatever the caller passes in the settings, plus what the run itself holds.

I keep the list as a member, `keep_`, seeded from `settings.keep` in `Begin`. In `OpenSource` I add `sourceIdentity_` when the source is a path. A descriptor source needs more care, because a shell redirection can put a leftover-named file behind stdin. I identify that file through a duplicate made with `F_DUPFD_CLOEXEC`, since the `Descriptor` wrapper probably owns and closes what it holds, and `source_`'s descriptor must stay open. If identifying fails, nothing is added and the run goes on. A pipe or terminal gets an identity that matches nothing in the folder, so adding it does no harm. The checks for one link and for the effective user as owner belong in the posix implementation, where the interface comment now describes them. This file does not make them.

The target side is a separate gap. `LookAtTarget` refuses folders and `Kind::Other`, but `InspectAt` does not follow links. So /dev/stdout looks like a link, and /proc/self/fd/1 looks like whatever proc reports, and either may pass as replaceable. I ask the file system's new `StandsForAStream` about it. I only ask when the name is not `Missing`, because per its contract a link that leads nowhere is not a stream, and a missing name is plainly a new file. `Place` needs the same check at the moment of replacing, since the entry can change in between.

`TransformFile` currently builds its settings with a positional brace list. With a new member in `TransformSettings`, that form gets fragile, so I name the field being set instead. The other defaults stay as they are.

A test should pin down the cleaning cases in a sticky folder, with the clock shifted past `LEFTOVER_AGE`. There are four: the pattern file used as the run's own source, a pattern file listed by the caller as still to be read, a pattern file with a hard link, and one owned by another user, which needs root and is skipped otherwise. Each run should succeed, and the pattern file should still hold its plaintext afterwards. A target through /dev/stdout should fail with `TargetNotRegular`.